On the Polyline, Line and Shape pages of the narrow panel, the labels in the grid's first column get cut off. The Text page already wraps these labels onto two lines. The other pages should do the same, so every label can be read in full.

The text page file has a file-local static helper, wrapLabels. It walks every row of a QGridLayout, takes the item at column 0, and if that item is a QLabel it turns on word wrap. Because the helper is static, only TextPage can use it. PolylinePage, LinePage and ShapePage build their grids without it, so their long labels get cut in the narrow panel. Copying the loop into each page would make several copies to keep in sync. The shared page helpers already hold things like labelledRow and pageButton, so I move wrapLabels there as a public function declared in the header and delete the static copy here.

TextPage's existing calls should then resolve to the shared function. It is probably worth checking that this file includes the helpers header. Each other page calls wrapLabels(grid) after its last row is added and before addStretch. The order matters because the helper only affects labels already in the grid.

Cells that are empty or hold a widget other than a QLabel are skipped, so rows whose column 0 holds some other widget are left alone. A test should build each of these pages and check that every QLabel in column 0 has wordWrap set.